Several fuzz targets each carry their own copy of a small vehicle-record builder, and one carries its own notion of how a field looks after a trip through the bundle file. The copies have already drifted apart. One shared version should serve every target.

Today one fuzz target defines wieGeschrieben locally. It turns quotes into apostrophes and line breaks into blanks, then round-trips the text through textNachAnsi and ansiNachText. Two other targets each define a private bekannt. The two copies differ. One fixes stat to "2" and sets zeit "00:00:00" and folgetelegramm "00". The other takes stat as a parameter and sets zeit "12:00:00" and info "Info". I'll move both helpers into the Werkbank support file, which needs the Text and Ansi headers for that. The shared bekannt takes stat as a parameter. It uses the 00:00:00/"00" defaults.

Callers that passed two arguments keep passing two. The target that relied on zeit "12:00:00" and info "Info" probably needs a check that its assertions don't depend on those values. The Werkbank header needs declarations for both helpers. Renaming wieGeschrieben to wieImBuendel makes clear that it describes the bundle file. The round-trip checks on the bundle lines stay the same otherwise.